When the run is interrupted (Ctrl-C, SIGTERM and the like) while the progress line is showing, the line is sometimes not properly cleared. A paint can land after the handler has wiped the line, leaving stale progress on the terminal. Interrupting should always leave a clean line.

Today catch_interruptions builds its sa_mask inline. It walks signals 1 through SIGRTMAX and adds each one for which ends_the_process holds. That mask only stops those signals from re-entering the handler while it runs. It says nothing about which thread takes them. The kernel can deliver the signal to any thread that has it unblocked, such as the main thread or a sweep worker. If that happens while the painter thread is mid-paint, the handler's clearing of the line can come first, and the painter then writes a line that stays on the screen.

The fix is to block these signals in every thread except the painter, so delivery lands on the painter between two paints. To do that the progress line needs the exact same set, so I am pulling the loop out into a public interruptions() and reusing it for sa_mask. Copying the loop into the progress code would let the two sets drift apart. progress_line then blocks the set with pthread_sigmask after the painter starts. Threads started later, such as the workers, inherit the block. It keeps the old mask in unblocked_ and restores it after join. If the thread can't start, it returns early and blocks nothing.

A test should pin down that a signal sent during painting leaves no progress text behind. It should also check that the mask is restored once the progress line is gone.